The test lateAnswersDuringARunningWriteCauseOneReloadAfterIt depends on timing. It uses a 200 ms write limit, and the fourth write is expected to finish within it after a 100 ms delay. On a slow or busy machine that write can time out. It can also finish before the three late answers arrive, and then the test no longer checks what its name promises. I want the test to be deterministic. The early writes must still time out, and the fourth write must still be running when the late answers are handled. That way it reliably pins down that those answers wait and cause exactly one reload afterwards.

Right now the test calls start(PAuthState::authenticated, 5000ms, 200ms), which probably fixes the write limit at 200 ms for the whole test. After the first three writes time out with their replies held, it turns off holdWrites, sets writeDelayMs to 100 and starts a fourth write. It then releases the held replies and waits until heldReplies is 0. That only works if 100 ms of server delay fits inside 200 ms of client limit, and if the late answers land while the fourth write is still in flight. Neither is guaranteed, so the test races.

One fixed limit cannot serve both phases: the first writes need a short one, and the fourth needs a generous one. So I'll build the container myself from PRestaurantTest::baseOverrides and add an override of settingsMutationTimeoutProvider that reads a local writeLimit. Before the fourth write I'll raise it to 5000ms and invalidate the provider. Timing the fourth write's "running" state is too fragile, so I'll keep holdWrites on. Its reply then stays held until a second releaseHeld, so it is still running when the three late answers arrive. The late answers are released before the server has even read the fourth request, which is why its reply lands in the held queue.

To know the late answers were handled, waiting for heldReplies to hit 0 is no longer right. Instead I'll wait until the debug log holds three "PSettingsRepository.updateSettings: done userId=" entries. Then I check that five requests were seen, that exactly one reply is held, and, after processing events, that there is still only one GET. After the final release and settle, the test should show exactly one more GET, for a total of two.